When a capture starts straight after preview, preview frames still queued or in flight can land in the capture files. Their frame numbers restart per run, so they look like capture frames. A capture should store only frames produced after it started. Otherwise recorded data is contaminated.

Today the window decides whether a frame belongs to the capture only by its number: a frame is stored when the writer has a run open and its number does not exceed m_captureLastFrame. The acquisition thread's resetRun zeroes the frame counters, and the thread applies the reset before its next frame. Frame numbers therefore start over each run. A preview frame made just before the reset, still queued or on its way through a signal, carries a small number and passes the check. So capture files can pick up frames from the previous run.

I want each frame to carry the run it was made in. resetRun will bump an atomic requested-run counter and return the new id. applyRequests will copy that id into a thread-local m_run when it handles ResetRun, and handleFrame will stamp it on the frame. The window will keep the returned id, and a shared check will require a matching run plus the number bound, both in handleFrame and when draining queued frames. Comparing numbers or timestamps alone cannot tell runs apart. The returned id must be taken before beginCaptureFiles opens the writer, so capture files are begun after resetRun. The test should emit a run-0 frame numbered 3 as the capture starts and confirm it is not stored.